The language-table class has members named in two styles: some in lowerCamelCase, such as image(), copyFrom, mutableImage and isValid, and others in PascalCase, such as SetByte, GetByte and LoadImage. Its public interface should use one style, PascalCase, throughout. Every caller, including the write session, should then build against the renamed members.

The table class is being changed so that its public members follow the PascalCase style that SetByte, GetHeader and LoadImage already use. Its image accessor becomes Image(), and copyFrom, mutableImage, isValid and the field helpers change the same way. In this file, WriteSession calls image() three times: twice in prepare() and once in onStep(). In prepare() it checks that each table's image is exactly model::kImageBytes long before it erases anything, and refuses the write if not. In onStep() it reads the friendly name and font byte for the progress line. All three calls switch to Image(). I keep it a pure rename rather than adding compatibility aliases, because aliases would keep the mixed style alive.

Nothing changes in behaviour. The size check, the failure message values and the span that is read all stay as they are. What matters is that no call to the old lowercase name is left anywhere, or the build breaks. The dump code, the dump dialog, prepareWrite and the comparison tool need the same edits. An existing write-session test that feeds a short image should still get the Refused failure. That test is probably enough to show the rename left the logic intact.